When a u-blox receiver is connected and the user applies a new GPS baud rate, the session only reopens the port at the new rate. It never tells the receiver to change, so the link breaks silently. The receiver should be asked for its port settings first. If it does not answer, it keeps its current rate and the user gets a failure message. The version query sent during the trickle should also cover every receiver family, not only SiRF.

Right now btnGPSBRApplyClick on a u-blox receiver (ReceiverKind 2) sends nothing and reopens CommGPS at the requested rate. The existing test even says "a u-blox receiver is only reopened" and expects BaudRate() to become 4800. That is wrong for a real device, which keeps talking at its old rate. The restart path is already moving from hard-coded per-kind functions to a per-family table (FamilyOf, RestartMessages). The rate change and the version query should go through the same family description rather than grow more ReceiverKind branches. QueryReceiverVersion should send every family's query: the SiRF lines, the UBX MON-VER poll (kUBXMonVerPoll from receiver_clues.h), and the MTK $PMTK605*31 line. The power query still waits for the trickle button.

For the u-blox rate change, I poll CFG-PRT first, which is the empty-payload frame B562060000000618. I move the rate only after an answer. The tests need to pin down the silent-receiver case. The poll bytes go out, the baud rate stays at the fixture's 38400, ReceiverKind stays 2, and the last dialog starts with "failure: The GPS receiver did not answer the port query". The integration test then sees one more dialog, for two in total. The simulator's UBlox8 personality probably covers the answering path, where the ACK arrives at the old rate before the switch. That still needs checking against the session code.